A refitted dataset written back by a least-squares run has to be read again by a later run. The dataset reader refuses any data-row number larger than 1e10 in size, but the annotated-dataset reader only asks that numbers be finite. So it can accept values that the written-back dataset then cannot be read with. Both readers should hold entry data to the same range, bound included. A stop beyond it should name the number, the field and the entry. The existing dataset-reader test should pin this down.

Today the dataset reader's readdatum refuses a number whose magnitude exceeds 1e10, using a maxdatum constant kept private to that reader's source. The annotated-dataset reader's contract, as its fuzz checker states it, is weaker: only finite numbers. A value such as 1e20 for a heat-capacity term can pass the annotated reader and be written back, and then the next run stops on it. I want one limit that both readers see, so I am moving it into the shared limits header next to amountmax as datummax with its quoted text and an indatumrange helper. Writing the helper as x >= -datummax && x <= datummax, rather than a fabs comparison, keeps NaN out of range explicitly. The fuzz check then requires every written field within 1e10 in size. theta is derived and never written, so it only has to stay finite.

The annotated reader itself must apply the same check. That part still needs a look to be sure it goes through the shared helper and quotes datummaxtext the same way.

In the dataset reader's test, I pin down the edges. An entry with Cp a of 1e10 and Cp c of -1e10 reads through and keeps those exact values, which shows the bound is inclusive on both signs. Beyond the bound, 1e20 in Cp c, -1e100 in H and 10000000001 in the aqueous Cp line each stop with the message "number … for <field> out of range (max = 1e10)". Each message must also carry the entry name, its start line and the file. The -1e100 case sits in a second entry, so its line number is checked to be 13, not 3.